In the block-based base64 encoder, the input left over after the last full block goes through the slow scalar encoder, which does per-group arithmetic. For inputs whose length is not a multiple of the block size, that tail can cost a lot. I want the whole 3-byte groups in that leftover encoded as fast as the blocks are. The output must stay byte-for-byte identical.

Right now `encode_blocks` calls `block` every `kBytes` input bytes while `i + kReach <= n`. Then `base64_encode_scalar` handles everything from `i` onward. When `kReach` equals `kBytes`, the block never reads past what it encodes. So for an input of at least `kBytes` bytes, I can run the block one more time over the last `kBytes` bytes, starting at an offset that is a multiple of 3. Choosing `j = (n - kBytes) / 3 * 3` keeps groups aligned. It also ensures `j + kBytes == end`, where `end` is `i` plus the whole groups left over. That call rewrites some characters that earlier blocks already produced. It rewrites them with the same values, since base64 output per group depends only on that group. After it, `o` and `i` jump to `end`, and the scalar encoder only sees the final 0–2 bytes and the padding.

I overlap the last block rather than padding into a temporary buffer. An extra copy would cost more, and overlapping needs no table lookups. I require `kReach == kBytes`, because a block that reads ahead could run off the end of the input. I require `n >= kBytes` so that `j` doesn't underflow, and `n - i >= 3` so the extra block only runs when there is a whole group to encode. Tests should sweep lengths from just below `kBytes` to several blocks plus each remainder, and compare against the scalar output.